The test harness builds the null-terminated argv and envp arrays for spawning processes in several places with the same copy-pasted loops, in both SoundServer::run and the PipeWire daemon launcher. I'd like this duplication gone so the conversion is written once and every spawn site stays consistent.

Right now SoundServer::run and the PipeWireDaemon start path each copy their environment and argument strings into local std::vector<std::string>s. They then push each string's data() pointer into a std::vector<char*> and append a nullptr terminator. That happens twice per site, four identical loops in all, and any fix to one (say, reserving capacity) has to be repeated by hand. I'll add one inline helper in the test namespace. It takes the strings by non-const reference, because data() has to yield char* for exec and posix_spawn. It reserves size+1, then returns the pointer array with the terminator. Each of the four loops then becomes a single line.

The catch is lifetime. The returned pointers point into the caller's strings, so those strings must outlive the array and must not be modified while it is in use. I'll say so in a comment. Both sites already keep env and args alive in local copies for the whole spawn, so nothing changes there. An empty input should still yield an array holding just nullptr. A small test could check element count, each pointer matching strings[i].data(), and the trailing nullptr.